In the open-orders panel, the order grid does not fit beside the item grid, so the last "Status" column is cut off and the user cannot read it. The columns should be narrow enough that "Status" shows in full without scrolling.

In the PainelComandasAbertas constructor, cxGrid1 has a fixed row height and a stretched last section. It sets explicit widths only for columns 1 through 4, at 70, 85, 70 and 70. Column 0 keeps whatever default width the header gives it, which is probably wider than it needs to be. Added up, the fixed columns push the stretched last column, presumably "Status", past the visible area when the grid sits next to the item grid.

I'll set column 0 explicitly and shrink the others: 60 for columns 0, 1, 3 and 4, and 80 for column 2. That leaves room for the stretched section. I'll add a short comment saying why the numbers are tight. I'm not touching the header resize modes, because making everything stretch would hide the real cause and could squeeze the other columns unevenly. I still need to check that the headers and typical values in the narrowed columns aren't clipped at the current font, and that the item grid layout beside it still works. Because this is purely visual, a manual check is enough: at the default window size, "Status" should be fully readable.